Every rule evaluation builds a fresh scanner, which means a new input stream over a copy of the text and a new flex lexer with its buffers, only to throw it all away when the parse ends. The validator evaluates a great many short rule texts, so this per-evaluation setup cost adds up. Evaluations should be able to reuse scanners and their buffers, while each evaluation, nested ones included, still gets a scanner of its own.

Today KOVA_SCANNER owns an std::istringstream over a copy of the text, declared ahead of the kova_rules_validator_yyFlexLexer that reads it so that it outlives the lexer. Both are built once per evaluation and then discarded. To reuse a scanner, it needs a way to drop the rest of its current text and begin on a new one without giving up its buffers. So I am adding restart(text). The validator will keep a lazily created pool of scanners, and evaluate_expression will lease one for the duration of each parse. With the stream gone from this header, <sstream> can become <ostream>, and the forward-declared lexer becomes KOVA_TEXT_LEXER. That is probably a flex subclass that holds its own copy of the text and can switch input in place. Pooling is a better fit than keeping one scanner per validator. A macro refreshed in the middle of a parse starts a nested evaluation, and that evaluation must not disturb the outer scanner's state.

The pool must never be copied along with a validator, and the lexer source needs to be updated to match. Tests should run two evaluations in a row and confirm that nothing from the first text leaks into the second. They should run a nested evaluation during a parse and check that the outer parse still finishes correctly. They should also check that a restart after an earlier parse stopped on an error begins cleanly on the new text.